Holding Space shows the shadow image only in some cases, apparently not when another part of the main window, such as a dock or a button, has the keyboard focus. Space anywhere in the window should show it while held, except in fields where Space types a blank.

The main window overrides only closeEvent and event. It does nothing with keys, so the shadow view probably depends on the view itself receiving the Space key. To catch Space wherever the focus is, I give CMainFrame an eventFilter override and install it on qApp. A window shortcut or a QAction would not work here: it fires on press but gives no release, and the shadow must show only while the key is held. The filter handles key press and release. It checks that the widget's window() is this frame and skips widgets that take text: line edits, text edits, plain text edits, spin boxes and editable combo boxes. It ignores keys carrying any modifier other than the keypad one. It also swallows Space, so a focused button or checkbox does not get clicked as well. Auto-repeat presses are consumed without changing the shadow again. The view needs a public SetShowShadow(bool). I am also adding a Document() accessor, probably for the tests.

Tests should check the following. Press and release of Space from a dock widget turn the shadow on and off. Space in a line edit still types a blank. Ctrl+Space is left alone. An auto-repeat press does not change the state. Space sent to a second top-level window does nothing.